The per-user scope tests keep repeating the same work. Several tests each hand-roll a loop over the prefix differences to drop the ones they expect. The rule for what Wine adds on a program's first run is written out in two separate places. The two wizard-choice tests repeat the same four checks, with only the registry root swapped. This makes the tests hard to read and easy to let drift apart. I want each test to state only which differences it allows and which root the install went to. The checks themselves should stay exactly as strict as they are now.

Right now the tests filter prefix differences in four places. MachineChanges lowers each difference and skips anything under hkcu\ or c:\users\. UserScriptStaysInTheProfileAndHive and UpgradeReplacesTheUsersOwnInstall each have their own loop that keeps whatever LeftByUninstall rejects. FailedRunLeavesTheProfileAsItWas has a fourth loop, and it spells out the hkcu\console and hkcu\software\wine checks inline. LeftByUninstall lowers its own argument and mixes those same two Wine checks in with the uninstall-specific ones: the ploveuninstall file, the runonce value, emptied "added key" entries, and the user's program folder.

The underlying need is a single way to say "the changes since this snapshot, except those this predicate allows". Each test should then just name its predicate. The fact that Wine writes console and Wine-settings keys under HKCU on first run is one fact, so it should live in one place. LeftByUninstall can build on it rather than restate it.

I'll write one helper that takes the snapshot and a predicate. It takes a fresh snapshot, lowers each difference once, and keeps the ones the predicate does not allow. Because the helper now does the lowering, the predicates take already-lowered text. LeftByUninstall therefore stops calling Lower itself, and its other conditions keep their current form. I considered taking a std::function parameter. A template parameter is simpler here, since every caller passes a plain function, and it keeps the call sites as short as ChangesExcept(before, WineOwn). MachineChanges goes away. In its place is a named predicate for the user's profile and hive, which covers the same two substrings as before. A small WineOwn predicate serves the failed-run test directly and is reused inside LeftByUninstall. I'll keep LeftByUninstall's comment about what a per-user uninstall leaves behind, because that list is the part readers need to understand.

The wizard tests get the same treatment. Both assert four things: the chosen root has an UninstallString, the other root has none, the log does or does not show the elevated copy, and the entry's QuietUninstallString runs and exits 0. I'll fold these into one helper that takes the root. It derives the other root as HKLM when given HKCU and HKCU otherwise, and it expects LoggedByElevatedCopy to be true exactly when the root is HKLM. Only these two roots ever occur, so the derivation doesn't need to handle anything else. Both tests go through the helper after run.Wait().

A few things need care. The per-user filter used to be a bare substring test on hkcu\ and c:\users\. It still has to see lowered text, so a difference written as HKCU\ or C:\Users\ is still caught. The folder comparison in LeftByUninstall already compares against a lowered string, so passing it pre-lowered text changes nothing. Elsewhere, per-user installs now record the RunOnce value through CancelDeletionAtNextLogon rather than in WriteUninstallRecord. The uninstall predicate still tolerates anything mentioning runonce, so the tests don't need to change for that.

No new test is needed. The point is that every existing test asserts the same thing it did before. UserScript still finds no change outside the profile and hive, and still finds nothing left after uninstall beyond the allowed residue. The failed run still leaves only Wine's own keys. The upgrade still uninstalls cleanly. The two wizard choices still land under HKCU without an elevated copy and under HKLM with one, and each uninstaller returns 0. If any of these starts passing where it used to fail, I've widened a predicate by mistake, so I'll compare each predicate against the code it replaces.